The test helper that runs a built program and collects its stdout and stderr waits forever. If a program under test blocks, for example while reading a password or waiting on a pipe that never closes, the whole test run hangs and nothing reports which test is stuck. A program still running after a time limit should be killed so that its test fails. Callers that give no limit should get a generous default.

Today RunProgram loops on poll(fds, 2, -1), draining the two pipes into result.out and result.err until both close. The infinite timeout means a child that never exits or closes its output keeps the loop waiting indefinitely. Any poll result that is not positive also ends the loop, so a signal arriving as EINTR quietly cuts reading short. I'll add a seconds parameter, defaulting to 120 in the header, and compute a steady_clock deadline once before the loop. Each pass polls with the time left, clamped at zero. When poll returns 0, I send the child SIGKILL, mark it killed, and keep polling with no timeout. That way whatever it had already written is still drained and the loop ends when the pipes close. A kill-then-wait is simpler than a separate watchdog thread, and it reuses the existing poll loop. EINTR now just retries, and only a real poll error breaks out.

The header should say that a killed program reports status -1. I still need to check that the code after the loop actually produces that. A test should start a program that blocks, with a short limit, and expect status -1 and a prompt return. Ordinary runs should keep their output and status unchanged.